When a playing stream's decoding or time-stretching falls behind, it stalls, and two things go wrong. Starts scheduled over stalled music can be passed over or land off their frames, because the mixer keeps mixing long spans as though nothing was waiting. And after repeated stalls, asking what the listener heard a moment ago can give wrong answers, because the mixer keeps only a few stretches of a stream's history. The mixer should handle a stall cleanly: the stream goes silent and holds its position, scheduled starts still land exactly, and lookups stay exact for a couple of seconds back however often the stream stalls.

Today fireDue shortens the span to what each music stream with pending starts can play. A stalled decoded stream gets a run of m_t.pos minus m_t.pos, which is zero. A stretched feed with nothing ready gets a stretchRun of zero. In both cases the `run > 0` or `stretchRun > 0` guard leaves the span unclipped. So stalled music with starts waiting lets a full span go by, and frames that arrive during it are probably taken up somewhere in the middle of that span, which fireDue never planned for. Separately, SegmentHistory is 4. Each stall and resume opens a new stretch, so a stream that stalls a few times in quick succession pushes out stretches that time lookups still need.

For the starts, I want fireDue to decide what the stream may take, and mixVoice to honour that. While planning, fireDue records on the stream the frame the span begins at (m_seenAt). It also records what was ready then: availableFrames for decoded sound, or readyFrames for a stretch (m_seenFrames). mixVoice then takes no more than that in the span starting at m_seenAt, and later frames wait for the next span. I also drop the stalled special case: music whose frames have come plays on from the span's start, stalled or not. When nothing is ready, the span is clipped to StallProbeFrames instead of left open, so the mixer looks again soon. I considered letting mixVoice pick up frames that arrive mid-span, but that is exactly how a start gets passed over. A short probe interval costs a little work and keeps starts exact.

For history, a larger SegmentHistory alone is not enough, because frequent enough stalls would still overrun any fixed count. So I raise it to 64 and add historyRoom. If the ring is not full there is room. Otherwise the oldest stretch must be closed, and its mixEnd plus m_historyFrames must not be past the new frame. Until then the stalled stream waits. m_historyFrames comes from ExactHistoryMs at the mixer's rate, with the rate clamped to at least 1. A bigger Timeline is costlier to copy, so the engine-side publish has to change too. It should copy a resting stream only when a command touched it or its channel, position or newest stretch moved.

Tests should check several cases. A start scheduled over stalled music, with frames arriving mid-span, must land on its exact frame. Many stalls within two seconds must keep lookups exact for moments up to ExactHistoryMs back. A stream whose oldest stretch is still inside that window must not resume. And a stream playing alone must still come out sample for sample once it resumes.